Saving the viewer's page shot of a large view at a high zoom is slow. Each band of rows is drawn through the tile cache in many small tiles, converted pixel by pixel from 32-bit to RGB, and then deflated on a single thread, while every other core sits idle. The band size is chosen only to keep the band image small, not to keep the drawing cheap. A shot should take much less wall time on a multi-core machine and still stay within a fixed memory budget. The PNG it writes must stay exactly as valid as before, and a stop must still leave no file behind.

Today WritePageShot paints each band into a Format_RGB32 QImage. For every row it copies the pixels out into an RGB byte vector with qRed, qGreen and qBlue, behind a filter byte, and feeds that vector to one zlib stream in ImageData. That stream writes an IDAT chunk each time its 64 KB output buffer fills. PageShotBandRows only halves the tile rows until a band of width times 4 bytes fits in 16 MB. So the copy loop and a single deflate run one after the other with the drawing, and with Z_BEST_SPEED, deflating a band takes about as long as drawing it. The page itself goes through the tile cache, which on a shot draws tiles that will never be shown again.

I want the deflate spread across cores, and I want one zlib stream to come out of it. PNG allows any number of IDAT chunks that together hold one zlib stream. So I write the zlib header 0x78 0x01 as its own IDAT first. Each band is then cut into up to four slices, and each slice is deflated as raw deflate (windowBits -15) from a fresh deflateReset, ending with Z_SYNC_FLUSH. That leaves it byte-aligned and not final, so the slices simply follow one another. A last IDAT holds an empty final fixed block (0x03 0x00) and the Adler-32, which I build with adler32_combine from each slice's adler and its length of rows times (width*3+1). Resetting each slice costs a little ratio, because no match reaches back across a slice, but that is fine. Using pigz-style dictionary priming would add complexity for little gain.

The thread count comes from sched_getaffinity, clamped to 1..4. The last slice runs on the calling thread. If std::thread throws system_error, that slice just runs inline, so a machine with no threads still works. Each Slice keeps its output vector across bands and grows it while fewer than 4096 bytes are free. I cap avail_out at 1 GB so it fits in uInt, and because output can be large, Chunk now takes size_t and uses crc32_z. A bad_alloc while growing marks the slice as failed, and the writer reports "out of memory". An empty slice (when there are fewer rows than slices) does nothing and writes no chunk. Its adler stays 1 with length 0, and the combine handles that.

The band image becomes Format_RGB888, so rows go straight from constScanLine into deflate with no conversion loop. Band sizing moves to PageShotBandsFor. It counts a band at 3 bytes a pixel plus two drawings with the PageTiles margins, within kPageShotBytes, and returns the rows and the part bytes. It picks the tallest band whose whole width can be drawn in one part. For very wide views it falls back to bands of at most a third of the budget and splits the rest between two drawings. Because each part allocates tens of MB that glibc would otherwise hand back and fault in again, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That is process-wide and permanent, which is a tradeoff I accept and document.

Elsewhere, PageView needs a separate PageTiles with those limits during a shot, drawn through DrawOnce. It also fills grey only around the page, so the RGB888 band gets fully overwritten. The header and its comment change to match the new sizing.

Tests should check that PageShotBandsFor gives rows that divide the tile and stay within kPageShotBytes. They should also check that the one-part cases match the margins formula. A shot written in several bands and slices must decode to the same picture as a single render, which shows that the stitched zlib stream and the combined Adler-32 are valid. A stop should still leave no file.